Starting or stopping a recording from the live camera currently tears the whole capture down and opens the camera again. The preview blanks for a moment, the window can stall while the camera reopens, and stopping may return before the file is complete. What we want is for a recording to join the preview that is already running, and to be finished separately later, while the preview keeps going throughout. Callers should be told when a recording has really started and when its file is done.

Right now startPreview and startRecording in GstCameraBackend both fill in a CapturePipeline::Settings and pass it to a shared start(), which calls pipeline.start. Recording therefore means a whole new pipeline: the camera source is created again with recordFile and an optional audio source set. LiveSource works with this by calling releaseGraph and then buildGraph(true) to start, and releaseGraph plus buildGraph(false) to stop. Each transition closes and reopens the camera, which costs time on the window's thread and interrupts the frames.

The pipeline is getting startRecording(fileName, audio-source factory) and stopRecording(), which attach the recording to the running preview and detach it again. I'll fold the body of start() back into startPreview. I'll rewrite startRecording so it ignores the receiver and size (the preview already has both) and passes on only the file and, if there is one, the audio device's createSource, or an empty std::function otherwise. A new stopRecording just forwards to the pipeline. I'll keep the error.clear() / pipeline.error() pattern so failures look the same as before. Starting and finishing are asynchronous now, so the backend has to relay the pipeline's recordingStarted and recordingFinished signals in the constructor, next to the failed connection. LiveSource then reacts to those signals, and its finishing state refuses a new start while a file is still being closed.

Tests should check that the preview keeps delivering frames across a recording, and that the file is a complete AVI once the end-of-recording signal arrives. A recording into a missing folder has to be reported and leave the preview running. The failure is now reported asynchronously, so that test should wait for the signal before it asserts.